The monthly summary report shows energy, peaks, daily energies and exceedances, but says nothing about the reserved capacity when a contract is configured. Users need the month's summary to carry the reserved-capacity figures too, taking the neighbouring months from their own files.

TMonthSummary today holds the per-month data: the day-by-day energies of channel 0, the HighestDay index (-1 when there is none) and the Exceedance. There is nothing for reserved capacity, although the folder demand module probably already computes a TCapacityReport. The summary itself is built from one month's archive. The capacity figure needs the months beside it, so it cannot be filled from that month's records alone. The report layer, which can open the other months' files, has to set it.

I plan to include demand/FolderDemand.h and add an optional TCapacityReport member. An optional distinguishes "no contract configured" from a computed result, instead of relying on a zeroed report that could read as a real value. The summary builder leaves it empty. The report code fills it when a contract exists, and the rendering must show it only when it has a value. I still need to check that the header dependency adds no include cycle. Tests should pin down three cases: the field is empty without a contract, it is filled with one, and a month whose neighbouring files are missing still produces a summary.